Several profile actions leave the main window holding a record that does not match the profile it claims to be, or captions that do not match the record. Cancel restores the key record but keeps the edited button captions and gun names. Opening the profile list's import or export makes the selected profile current even when the import reads nothing, and a cancelled import still enables Apply, Reset and Cancel. Switching to a profile that has no file of its own keeps the previous profile's data. The record, strings and current profile must always agree, so that Apply never saves one profile's data into another's files.

When Cancel sends the window to the tray, it puts g_Profile back, either from g_ProfileBackup or by reloading the current profile's file. It never touches the strings, though. The captions and gun names edited since the last Apply stay in memory and on the buttons, and the next Apply writes them out next to a record they no longer describe. So Cancel also has to reread the current profile's strings file and refresh the captions. ProfileFiles gets a call that sets profile n's paths and reads its strings, and UpdateAssignmentCaptions then redraws the buttons. A test should make assignments that change captions and a gun name, press Cancel, and reopen the window from the tray. It should then check that the record bytes, the captions and the gun name are the applied ones, and that Apply saves those same values to str0.ini.

For import and export, the root problem is that the list dialog sets AppState().m_nCurProfile itself, before the main window knows whether anything happened. I am moving that decision into OnProfileAction. An import that reads nothing now returns at once, before the buttons are enabled, so the record, the current profile and the commands stay as they were. Only an import that reads something makes lParam current and marks g_bJustImported for it. The list will pass the index of the files the selected name has now, and will skip names with no files of their own, such as new names and copies. The constant's comment has to say that lParam is now that index.

Export no longer changes the current profile. It reloads the profile whose record was exported, by index, through LoadProfile(AppState().m_nCurProfile), and then rereads its strings. Before, it went through LoadCurrentProfile after the list had already moved the current index.

The profile switch currently calls LoadProfile and then LoadStrIni. When the target profile has no config file, g_Profile probably keeps the record of the profile left, and the strings come from a file that does not exist. So ProfileFiles::LoadProfile will report whether it read the file. A new LoadSwitchedProfile then falls back to the factory record for that index, and to strGaming.ini for profile 1 or str.ini otherwise, as a new profile would get. Mouse arrival rereads the record, so it must clear the just-imported marks. The test helper Request should set the current profile only for a switch, as the list's close does.